Tests of the event subscription queue cannot tell when a thread is actually blocked in it: a reader waiting in next() for an event, or a sender in a full Block-mode subscription waiting for room. Today they have to sleep and hope the other thread has got there, which makes them slow and flaky. I want a subscription to report how many readers and senders are currently waiting on it, so a test can wait for that state exactly.

Right now SubscriptionQueue::next() waits on readable_ until the subscription has ended or the queue is non-empty. push() waits on writable_ only when capacity is non-zero and the overflow rule is Block, until the subscription ends or there is room. Nothing records that either wait is in progress, so an observer can only guess. I'll keep a waiting_ count guarded by mu_, raise it just before each of those two waits and lower it right after. A predicate wait checks the condition before it releases the lock, so a caller that doesn't need to block raises and lowers the count without ever letting mu_ go, and no reader of the count can see it. The count becomes visible only once a thread really sleeps and stays visible until it wakes and takes mu_ back. A read accessor takes the lock, and Subscription forwards it, returning 0 when it has no queue, like size() and dropped(). Readers and senders share one number. A test knows which kind it started, and one accessor keeps the interface small. Whether the timed next() should be counted too still needs a look.

The wallet event queue and the transaction forwarder probably want the same kind of count for their own tests. A test should check several things. A thread blocked in next() makes waiting() reach 1, and a push brings it back to 0. A sender on a full Block-mode queue is counted until a next() makes room. Ending the subscription wakes and uncounts both kinds of waiter.